When the debugger stops inside an expression or statement that a script control prepares and runs on its own at run time, the stack frame does not say so. Its line then looks like a line of the control's module source, but it actually counts in that dynamic code. Frames need to carry this distinction, so that front ends can label the location correctly (for example as <eval> or <exec>) and avoid showing the wrong source line.

At the moment the frame callback, TGetFrameProc, passes only the runner frame, its ownership flag, the script control and a zero-based ALine. A frame in module code and a frame in code the control built at run time come through in exactly the same way. The command-line session probably infers dynamic code some other way, because its FrameFile returns an AInDynamicCode out-parameter. That inference belongs with the runner, which knows what each frame is executing. So I am adding a bool AInDynamicCode as the last parameter of the callback. I chose a plain flag over a sentinel line number or a null control because the line is still meaningful: it counts in the dynamic code's text.

Every place that builds or consumes frames has to follow. FillStackFrames in TQOBScriptDebugger forwards the flag into TQOBStackFrame, which stores it and exposes InDynamicCode(). FrameFile then drops its out-parameter. Every bridge's GetStackFrames implementation still needs a look so that each one reports the flag. A test should stop inside an evaluated expression and check two things: InDynamicCode() is true, and Line() is relative to that text. It should also check that module frames report false.